The printer app test that checks a 4x6 JPEG photo against the PPD path also checks that copies become separate prints, all in one test. When it fails, it is not clear which of the two behaviours broke, and the photo comparison runs on a two-copy job. I want two separate tests: one for a single-copy photo compared against the PPD path, and one showing that a job with N copies produces exactly N prints by the time it completes. I also want the time from Print-Job to the photo's last packet written to the test output, as a note and not as a check.

Today PhotoMatchesThePpdPathAndCopiesArePrints installs the profiles and sends the JPEG with 2 copies on na_index-4x6_4x6in at 300 dpi. It expects the job to end COMPLETED within 60000 ms, printing the server log if it does not. It then waits up to 10000 ms for PrintCount() to reach 2. After that it checks the multi-cut code and compares the first print's planes against the PPD rendering. Two separate behaviours share one name and one failure.

I will narrow the photo test to one copy and rename it PhotoMatchesThePpdPath. I take a steady_clock timestamp just before PrintFile and wait up to 60000 ms for PrintCount() == 1, with the server log as the failure message. The wait is an ASSERT because prints[0] is read afterwards. I stop the clock as soon as the count appears, because that is the print's last packet (the comment says CNTRL START). Stopping it after WaitForJobEnd would also include however long the job takes to be marked finished. The elapsed milliseconds go to stderr for the notes and are not asserted, since timings vary between machines. The job must still end COMPLETED, checked afterwards. The pixel comparison and the "00000048" multi-cut check stay as they are.

The new CopiesAreThatManyPrints test sends the JPEG with 3 copies and default options, without installing profiles, because it only counts prints. It waits for COMPLETED and then expects PrintCount() to be exactly 3, with no extra grace wait. This makes it a stronger claim than the old test made: the job should not be reported complete until every copy has been sent. If the count only catches up later, the test will catch that. Using 3 rather than 2 makes an off-by-one or a "2 at most" cap more visible. Using exact equality also catches extra prints.

I need <chrono> for the timing. Both tests rely on the fixture's server and PrintCount(), and I assume each test gets a fresh count. That still needs a look in the fixture, because the exact-count checks depend on it.